Three teeth-latch and teeth-query tests are flaky. Two of them snapshot the host's delivered frame count after a short sleep. The frames served before a shift/skip can still be in flight at that moment, so the count and the later comparisons sometimes come out wrong. The thread-count test counts threads before and after one attach, but the first attach in a runtime can also bring up pool workers, which inflates the difference. The tests should check only what they mean to check and pass reliably on slow or loaded machines.

In ShiftOutOfRangeStopsEverythingUntilReattach and ResumesWithTheRefusedFrame, the test waits until the stats report the latched state. It then sleeps 100 or 50 ms and records d.count() as the baseline. The two speech frames served before the stop are handed off asynchronously, so they may reach the host after the baseline is taken. When that happens, the check that nothing more arrives fails, or the "frames after n" window in the resume test picks up a pre-skip frame. A plain longer sleep only narrows the race. I would rather wait explicitly with d.waitUntil until speechNos(f) has exactly two entries, keep the short sleep so any stray extra frame has a chance to show up, and then take n. In the resume test I also want an assertion that the pre-skip frames are exactly {0, 1}. That way a wrong baseline fails at the right line and not later in a confusing comparison.

OneTeethThreadPerRuntime takes threadCount() before the first successful attach and expects exactly one more thread. The first attach that gets past corpus selection probably also starts the runtime's pool workers, so the difference can exceed one. To warm the pool first, I can make an attach that passes selection and is then refused. A head JSON with "K":0 in the retrieval block should do that and return 1. After it I sleep briefly so the workers settle, then take the baseline.

This needs a check that K 0 really is refused after selection and not rejected during parsing; if it is rejected in parsing, the warm-up does nothing. The tests should pin down three things: exactly two pre-stop speech frames, no frames of any kind while latched, and exactly one additional thread per successful attach.